When a test FTP server (vsftpd, proftpd, pure-ftpd) cannot actually serve, for example proftpd refusing its configuration on a machine whose host name resolves nowhere, the failure only shows later as a confusing session error inside some test. Server startup should fail right away, name the server, and show its output, so a broken environment is obvious at once.

Today StartPerConnectionServer only starts the inetd helper, which runs the program once per connection on a kernel-chosen port and returns. Nothing connects until a test does, so a server that dies on every connection looks like a protocol failure in whatever test touches it first, with no hint of which server it was or what it printed. StartListeningServer has the same gap in naming. I want startup to make one connection itself and read the greeting. With implicit TLS the greeting only arrives after the handshake, so the function needs the TlsMode to know whether to handshake first. If that fails, it reports the server's name along with its output. Both start functions therefore take a leading server name, and the per-connection one also takes the TLS mode. Its default extraEnvironment stays last so call sites change little.

The vsftpd, proftpd and pure-ftpd starters all need updating to pass "vsftpd", "proftpd" or "pure-ftpd" and options.tls. The probe connection counts as one connection to the per-connection server, so it must be closed cleanly. A test should pin down that a server that exits at once fails at start and that the error names it.